The salesman pick lists on the sales-support page, in the all-salesmen bonus list and the all-salesmen brand list, only offer the bare salesman codes found in the customer master. Nothing is picked at first, so "Getir" shows nothing until a code is chosen. Managers cannot see every salesman's figures at once, and codes such as "P01" do not tell them who the salesman is. Both lists should open on a "Tümü" entry that lists all salesmen's figures together. Each salesman should appear as his code followed by his name, and a code that no salesman user carries should appear on its own.

Today the cmbPlasiyer combo on the TumPlasiyerPrim and TumPlsMarka pages holds one item per salesman code taken from tb_carisabit. With no codes it is empty. With every customer set to P01 it holds a single item. Right after the page is shown nothing is selected, so Getir leaves the model closed, and it only opens once an index is set. So the page has no way to show all salesmen together, and the items carry no names.

I want a fixed first entry, "Tümü", selected by default, that means "do not filter on salesman." After it come the codes from the customer master, ordered by code. Each code is labelled with the plasiyer_adi of the tb_plasiyer row whose PLSKODU matches, written as "P01 - Ahmet Yılmaz". I could build the list from tb_plasiyer alone, but then a code that sits on customers without a matching salesman user would disappear from the pick list. So the customer master stays the source, the user table only adds the name, and an unmatched code such as P07 stands alone. Because the label is no longer the code, the query that Getir runs has to take the code from item data rather than from the visible text.

For edge cases, "Tümü" must drop the salesman condition entirely, not compare against an empty code. Otherwise the default would again show nothing. A customer master with no salesman codes then probably leaves just "Tümü" in the list. Its Getir should still run and show whatever the sales lines give. I still need to look at whether the two pages share the code that fills the combo. The test walks both pages with identical expectations, so one shared filling and filtering path is preferable to two copies.

The old test split the cases across two fixtures: one checked the empty list, the other set every customer to P01 and checked that a choice was needed. That split no longer fits the new behaviour. I replace it with a single fixture. BAYI01 gets P01 and M gets P07. One salesman user, PLS01 named Ahmet Yılmaz, carries P01. Two sales lines dated today are added to TBLSTHAR, one for each customer and salesman.

For each page, the test should pin down the exact item texts in order: "Tümü", "P01 - Ahmet Yılmaz", "P07". It should check that the current index is 0. It should check that Getir on "Tümü" yields two rows, and that selecting index 1 and fetching again yields one row. That covers the default, the labelling with and without a user, and the fact that the filter still narrows to the chosen salesman.